When the dev server is stopped with SIGTERM, we only know that it exits cleanly while an answer is held back. We don't know what happens to analysis jobs still running, or to the files it keeps under its data folder. A job that never finishes should not keep the server alive. Uploads and job files should not be left behind after a stop. The new `--job-delay-ms` flag also needs the same treatment as the other flags: a negative value must stop the server at start with exit code 2 and a message that names the flag.

The process test now covers three things; two of them matter here. The first is that bad flags exit with code 2 and a reason on stderr. The second is that SIGTERM ends the server cleanly while a /health request is held by a 60-second delay fault. The stop test starts the server on a temporary data folder and reads the two first lines. It fires the held request, polls /admin/requests until the log is non-empty, then terminates the process and expects a normal exit with code 0. It never touches jobs or the data folder's contents, so it says nothing about the promise I now want: a stop ends its jobs and removes their files.

I extend that one test instead of writing a second process test. The held answer and the hanging job should be in flight together, because that is the case where shutdown is most likely to stall.

After the first lines, I activate the demo key to get a bearer. I ask the server through /admin/jobs to make jobs hang with no count limit. Then I upload a short sine WAV twice and start an audio_info job on only the first upload, expecting 202. The data folder should then hold one file under uploads and one under jobs. The started upload probably moves into the job's area, which is why uploads shows one and not two; I should confirm that against the server code. After the stop, both folders must list no files. I count hidden files too, so a leftover temporary or partial file cannot slip past.

The extra setup breaks the old wait. Activation, uploads and the process call all land in the request log, so "the log is not empty" becomes true before the /health request arrives. That would let terminate() race the held request and test nothing. The poll therefore has to look for an entry whose path is /health, still bounded by the 60-second deadline.

Reading lines also gets tidier. The two copies of "loop on canReadLine, assert on waitForReadyRead" become one small helper that returns an empty string on timeout. The assertion on the first line's prefix then reports the failure instead of aborting inside a loop.

For the flags, I add `--job-delay-ms -5` to the table, expecting exit 2 and the flag name in stderr. The runServer helper and its Outcome struct serve only that one loop, so I inline the QProcess there and match the reason as raw bytes. The faultsCanBeSetAtStart case goes out of this file. I still need to check that the start-up fault behaviour is covered wherever the fault tests live, so that no coverage is lost.

What the test must pin down is this. A hanging job plus a held answer do not keep the process past the generous 60-second wait. Exit status is normal with code 0. Both the uploads and jobs folders are empty afterwards, including the upload that never became a job. The existing tail about the held reply ending in an error, never an answer, stays as it is. The shared call helpers need multipart helpers, and the test needs the media generator and file reader for the WAV.